Member and local naming is inconsistent across the xray namespace. The Array2D container stores its state in trailing-underscore members (rows_, block_, nrows_, ncols_). Array1D, HostState, CellFrame and other classes are being moved to a single convention: private members take an "f" prefix with camel case, and locals and public fields use camel case without underscores. Array2D should follow the same convention so readers don't have to switch styles between neighbouring containers. Its public interface, its behaviour and its member declaration order must stay exactly as they are.

Array2D keeps four private members. rows_ is a unique_ptr of row pointers, block_ is a unique_ptr holding the contiguous storage, and nrows_ and ncols_ are the dimensions. The copy constructor, copy assignment, resize, the accessors, size, swap, Allocate and Release all reach these members directly. The neighbouring Array1D is being renamed to fData and fCount in the same pass. HostState is moving to fStore, fInterface, fPending and similar names, and CellFrame to fHost, fSignature and similar names. If I leave Array2D alone, it is the odd one out.

The work is purely a rename: rows_ becomes fRows, block_ becomes fBlock, nrows_ becomes fNrows, ncols_ becomes fNcols. I could have gone with mRows or a camel-case name with a trailing underscore. But the files changing alongside this one already settle on the f prefix, so I match them rather than invent something else. The public names nrows(), ncols(), row(), size(), resize() and swap() stay untouched, because callers use them. The constructor parameters nrows and ncols also stay. Since the members no longer share their stem with a trailing underscore, there is less chance of mixing up the parameter and the member inside Allocate.

The thing I must not disturb is declaration order. The comment says the row array is declared before the block so that the block is destroyed first, and that depends on fRows staying above fBlock. I rename in place and keep the comment where it is. Allocate also has a careful sequence. It builds the new row array in a local, resets the block, moves the rows in, fills the pointers, and only then sets the dimensions. That order stays line for line. Release resets both pointers and zeroes both dimensions, and it keeps doing so. The default member initialisers of zero on fNrows and fNcols must survive, because the move constructor only calls swap on an otherwise default-initialised object.

Members of the other instance are also reached through other., in the copy constructor, copy assignment and swap. Every one of those has to be renamed too, or the class simply won't compile. The members are private, so nothing outside the class should refer to them. Still, I should grep the project for rows_, block_, nrows_ and ncols_, in case a friend or a test pokes at them. I should also check that no unrelated identifier happens to share those spellings.

No behaviour changes, so existing tests should pass untouched. A useful test would pin down the behaviour the rename must not break. It should check that copy construction and copy assignment give independent contents with matching nrows() and ncols(). It should check that a moved-from object reports zero rows and columns, and that resize to the same dimensions keeps the data. It should check that resize to new dimensions gives the requested size. Finally, row(i) should point i times ncols elements into contiguous storage.